Jumping far into a long list is slow. Dragging the scrollbar to the first half, landing on a find result or relocating to a row leaves the grid waiting while every row before that point is read. Lists with a complete order that sit in the second half already avoid this. A page well beyond what has been read should load in about the server's own time for one page, with rows in exactly the order a straight read would give. Lists whose keys are computed rather than indexed, and lists built as a union of joins, must stay correct and must not get slower.

Today `page(index)` has one shortcut. When the access is not sequential, the count is known, the list has a total order and the page lies past half the rows, `readFromEnd` reads it backwards. Every other missing page goes to `readPages`, which I take to read on from wherever the cursor has reached. A jump to 40% of a large list therefore pays for all the rows before it. `readRows` already has a cheaper way to skip rows: it picks only the key columns with LIMIT/OFFSET, then fetches full rows for those keys. It uses this only when `sortsEveryRow` says the server would sort everything anyway.

I'll add a far-page path. `cursorFar` is true when the count is known, the order is total and the page starts more than `FarRows` (2000) rows past `m_cursor.reached()`. In that case I first try `readBeside`. If the page just before or just after is in memory, its boundary row gives me the order value and the key values. A row comparison then reads onward through the sort index: forward it reads up to `ReadAhead` pages, capped at `m_rows`; backward it reads one page by `reversedOrder()` and reverses the rows into place. If that fails and the access is not sequential, `readFromStart` reads the page and its two neighbours by offset through `readRows`. I prefer the neighbour path because it costs nothing per skipped row. The offset path remains for a cold jump. The cursor stays the last resort.

`readBeside` has to refuse in several cases:
- a compound order, since the comparison uses a single order column;
- a forward read whose previous page is short, which probably means the end of the data or a partial read;
- a null order value or a null key;
- key fields that reduce to the order column itself, leaving no tie-breaker.

If the comparison returns fewer rows than asked for, empty sort values probably lie beyond, and a short result would misplace them. I return false and let the cursor handle it. `readFromStart` likewise fails on a short count, rather than storing a misaligned page.

Inside `readRows` I'll also use the key pick when the offset exceeds `FarRows`. That is only a win if an index really finds a row by its keys. For a key assembled from parts, such as a birth number joined from two columns, each lookup scans the list. So `keysFindRows` takes the first row's keys, runs EXPLAIN on an equality lookup, and accepts only a total cost below `KeyLookupCost` (200). An empty list or null keys count as a refusal. The answer is cached per connection identity, select and keys, so the probe runs once per select and keys in a program run.

The follow-up read also changes. `key = ANY(array) ORDER BY ...` re-sorts the picked rows and may plan poorly. Instead I'll unnest the key arrays WITH ORDINALITY, join them to the list on the keys and order by the ordinal, so the rows come back in pick order without a sort. I keep the `= ANY` bounds as a WHERE clause, because a union-of-joins list can push that condition into every branch, which it cannot do with a join.

A test should check several things:
- a jump to a middle page yields exactly the rows a sequential read gives, including ties broken by keys;
- a backward neighbour read is in the right order;
- lists with computed keys fall back and stay correct;
- rows with null sort values near a boundary are not skipped.

The timing harness's `timesServer` goal, measured against the server's planning plus execution for the first page, suits far jumps. Its thresholds still need choosing.